The benchmark that measures finalize time per node on growing random graphs only uses tensors between 1 KiB and 8 KiB. That narrow spread of sizes says little about how pool planning scales when a graph mixes very small and fairly large buffers, which is the usual case. I want that benchmark to build graphs whose tensors range from 64 B up to 128 KiB. The other random-graph benchmark should keep its 1 KiB to 2 MiB range, and the comments on both benchmarks and on the graph builder should state the sizes they really produce.

Right now addRandomDag takes a seed, a node count and sizeSteps. It hard-codes the smallest tensor at 256 elements, which is 1 KiB of floats, shifted left by up to sizeSteps - 1, plus a jitter of 16 * below(16) elements. BM_PlanRandomDag passes 12 steps, giving 1 KiB to 2 MiB. BM_FinalizeRandomDag passes 4 steps, giving only 1 KiB to 8 KiB. So the finalize scaling benchmark covers just four powers of two, and it never has a tiny tensor next to a large one.

I could simply raise the step count in the finalize benchmark. But with the base fixed at 256 elements, twelve steps would push its largest tensors to 2 MiB. That makes big graphs in the scaling sweep costly to build and shifts what the benchmark measures. So I'll make the base size a parameter, next to sizeSteps. The plan benchmark passes 256 and 12, which keeps its 1 KiB to 2 MiB range. The finalize benchmark passes 16 and 12: 16 floats is 64 B, and 16 << 11 floats is 128 KiB.

The jitter needs care. At a base of 16 elements, the old jitter of up to 240 elements would swamp the smallest tensors, which would no longer sit near their power of two, and the "spread evenly over the powers of two" comment would stop being true. I'll shrink the jitter to 4 * below(16), at most 60 elements. That is still a noticeable jitter at 64 B but negligible at the top. This also changes the exact sizes in BM_PlanRandomDag a little, though not its range. Its results are probably not directly comparable with earlier runs. The largest value, 256 << 11, fits easily in uint32_t, so the shift cannot overflow.

The comments have to follow. The builder's comment should describe sizes as `elements` shifted by 0 to sizeSteps - 1 floats, and the finalize benchmark's comment should say 64 B to 128 KiB. To check the change, I should run both benchmarks and confirm that finalize still succeeds at every node count in the sweep, without tripping the addNodeFailed path. I should also check that the reported plan for the fixed seeds still gives sensible pool figures with the new sizes.